The command language ignores every user key definition and never reads a profile: all keys behave as if undefined, Escape aside. Nothing reads TARN.Pro from the profile directory at start-up, and the help texts from the message file are never used. Typed characters and undefined keys also fail to reach the file the way plain input should. Settings tied to a file's keyword set stay put when the user switches to a file with a different set. The editor should honour definitions and profiles, edit with ordinary keys, and keep per-keyword-set settings in step with the current file.

Right now `CommandLanguage::definition` returns nullptr for any key. So `runKey` never queues a definition. Escape toggles between the file and the command line, and every other key falls through to `Outcome::done()` and is lost. A typed character becomes `send(fn::kTypeChar, ...)`, called once per `repeatCount` with a floor of one, and that goes through the function path. Beyond the engine entry points, the command language owns no key definitions, no way to compile or write them, no settings command, no help table and no profile loader. That is why a user's TARN.Pro has no effect.

I'll have the class own the pieces as members: a `DefinitionStore`, a compiler and a writer over it, `SettingsCommand`, `HelpTexts`, and the profile machinery. `definition` becomes a lookup in the store. These members are built from one another in the initializer list, so their declaration order in the header has to match the order they depend on: store, compiler, writer, settings, help, profile lines, profiles, syntax sets. The profile loader needs to call back into the language to ask whether a file is loaded, run a line, or open a file, so the class also implements `ProfileHost`. `openFile` builds an edit or view `Invocation`, filling code, rest, split arguments and the text, and passes it to `execute`. That way a profile opens files by the same route the `edit`/`view` commands use.

Help texts come from the message file. In the constructor I copy command texts 1 through `kCommandTexts` and function texts 1 through `kFunctionTexts` into `help_`, skipping empty entries. I keep profile loading out of the constructor and put it in `loadProfiles`. Start-up calls it after the language is built and after the engine has its edit registry, so a profile that runs commands finds everything in place. The profile file is matched case-insensitively in the profile directory. When there is no match I fall back to the literal name "TARN.Pro" and let the loader handle a missing file.

For keys, typed characters now go straight to `editor_.input.typeDirect` on the target document rather than through a per-repeat `send` loop. An undefined key that is not Escape goes to `sendUndefinedKey`, so ordinary editing keys still work without a definition. The Return-on-command-line check stays ahead of all this. Blank-key expansion runs before the key itself, and only when the event requests it and we are not on the command line. `runKey` takes the whole `InputEvent` because the undefined-key path needs the raw key.

Each `step` first calls `followKeywordSet`. If the current slot is in use and its keyword set differs from the one last seen, it records the new set and tells the syntax-set switch, so switching happens once per change. I still need to check the starting value of `keywordSet_` so the first file triggers a selection. `runString` used to run without touching `onCommandLine_`, which meant a profile line ran in whatever context the last key left behind. Now, for a string not from the command line, I set the flag from where the cursor is. For a command-line string it is cleared. The old value is restored afterwards so the key loop's state is not disturbed.

Tests should check the following. A stored definition is found and queued. An unknown key reaches the input layer and Escape still toggles. A typed event is delivered once and not repeated through `send`. The profile name matches regardless of case and falls back when absent. `onCommandLine_` is restored after `runString`. A keyword-set change selects the new set exactly once.